Reloading a translation calls the suggestion build's Start several times in a row, without the event loop running in between. Each call starts a full background index build for a table that is at once replaced, and is then only cancelled. This wastes threads and memory when tables are large. Only the last table of such a run should be built, and suggestions should still be correct.

At the moment Start cancels the running future and at once calls QtConcurrent::run with the new table, sources and head file. Cancelling only takes effect at the worker's next check. So a run of starts, such as a reload that loads one table after another, launches one build per call. Every one of them copies its inputs and takes a pool thread, and all but the last are thrown away. I want Start to record the request and put off launching it until the event loop turns. It stores the arguments as a pending request and arms a zero-interval single-shot timer. A new Start overwrites the pending request, so only the last one reaches the pool. The timer's slot, begin, moves the pending arguments into the worker. Moving keeps the copy-on-write sharing with the grid's lists, which the existing comment cares about.

Edge cases: Stop must kill the timer and drop the pending request, or a build could begin after Stop. IsReady must report false while a request is pending, even though the old future is finished. Index can be called before the timer fires, so it calls begin itself and then blocks on the result. begin returns early when nothing is pending. The test runs two Starts back to back. It then checks that the build is not ready and that the global thread pool has no active threads. After Ready it checks that the index matches an in-place build of the second table.